When documents are ranked by lemma, a CoNLL-U token whose lemma is "_" (not annotated) probably ends up counted as a lemma literally written "_", with nothing telling the user. I want this reported as an error naming the file, line and word form. I also want an opt-in `--lemma-fallback` that counts the word form instead and reports how many substitutions it made, so partly annotated corpora stay usable.

With `--field=lemma`, the lemma column seems to be taken as the counted token. For an unannotated row the value is just "_", so it probably merges all such tokens into one bogus type and skews the ranks of a partly lemmatised corpus. Failing by default fits best, since the user asked for lemmas. The error is "tokshuf-rank: partly.conllu:18: lemma \"_\" (not annotated) for \"Ran\"; --lemma-fallback counts the word form instead". Skipping the token would be wrong because it changes the token count. Quietly falling back would mix forms into lemma counts without warning.

With the flag, the word form is counted in place of "_". A single per-file line, "counted the word form for 1 lemma written as _", comes before the usual "Wrote partly.zvc (10 word tokens, 6 word types)". The plural wording for counts above one still needs a look. So does whether a token whose form is itself "_" should be accepted. The test builds partly.conllu from kCorpus plus one "Ran" row with lemma "_", then checks stderr of both runs.